The finder's "Download" sends a plan straight away, even when some entries have an intermediate frequency (frequency minus LO) outside the range a satellite receiver takes. The meter already asks before sending such a plan. The finder should ask too, using the same wording, and send only if the user agrees. That way a likely typo is caught before it reaches the device.

Today FinderWindow::download picks a workbook, shows its name and goes straight into prepareFinderImage and runFinderDownload. Nothing warns about suspicious entries. The meter asks in MeterWindow::sendDespiteQuestions and builds its own "values look wrong… Send the plan anyway?" text inline. I'm moving that wording into a shared sendAnywayQuestion, with the intermediate-frequency bounds and message in plan/intermediate_frequency. Both tools will then say the same thing. The command line also gets Force on finder download.

For the window, I'll add FinderWindow::sendDespiteQuestions(workbook). It imports the workbook into a scratch FinderPlan and collects planQuestions. I'm assuming importPlanWorkbook returns a refusal, so a non-empty result is a refusal. If the import refuses, I return true so that prepareFinderImage reports the refusal in its own words and the message isn't duplicated. With no questions, download proceeds silently. Otherwise askYesNo decides, and a "no" stops the download before any file is written.

Tests should pin three things. A workbook with an out-of-range IF prompts once, and declining writes no Plan.bin. A clean workbook does not prompt. A refused workbook still shows only the import's refusal.